In the SSE2 builds of the compact-row resolvers (`resolve_compact`, with and without a term, and `resolve_compact_reversed`), only whole groups of eight pixels go through the vector path. Whenever a row's pixel count is not a multiple of eight, up to seven trailing pixels fall back to the slower one-at-a-time loop on every row. I want rows of eight or more pixels handled entirely by the vector path, with output identical to today's for every count. Rows shorter than eight should keep working as they do now.

Today each resolver has the same SSE2 shape. A loop advances `k` by eight while `k + 8 <= count`, loading eight blues, greens and reds and calling `store_eight`. With a term, each channel is first saturating-added to the term's lanes via `_mm_adds_epi16`. The reversed variant instead adds `reversed_eight(last.<channel> - k)`. Whatever is left, between zero and seven pixels, goes to the scalar loop, which calls `compact_pixel` per pixel. So a row of, say, 15 pixels spends nearly half its pixels in the scalar path.

Because the function writes pixels and never reads them back, I can cover the tail by running one more group of eight at `count - 8`. That group overlaps pixels already done, but it computes the same values for them, so rewriting them is harmless. I still need to confirm that `pixels` can never alias the `sums`, `term` or `last` channel arrays. If it could, the earlier stores would change what the overlapping block reads.

Rather than copy the main-plus-overlap logic into three places, I'll put it in one small helper templated on a callable. It takes the count and a lambda that handles eight pixels starting at a given index, and returns how many pixels it covered. That is all of them when the count is at least eight, and zero when it is below eight. The return value goes straight into `k`, so the existing scalar loop stays unchanged. It does nothing when the helper covered the row, and does the whole row when the row is short.

The edge cases matter here. With a count under eight, the overlap trick would need a negative start and read before the arrays, so the helper must return zero. At exactly eight or any multiple of eight, no extra block runs. For the reversed case, the block at `count - 8` must read only reversed indices that the scalar loop would also touch. The scalar loop reads `last.<channel>[-k]` for `k` up to `count - 1`. I'll check `reversed_eight`'s exact span to make sure the final block stays within that range.

A test should compare the SSE2 result against the per-pixel scalar formula for counts 0, 1, 7, 8, 9, 15, 16 and 17. It should cover the term-less, termed and reversed paths. Inputs should be near saturation so that any divergence between `_mm_adds_epi16` and `compact_pixel` would show up. The test should also use sentinel values just past `count` in `pixels` to prove nothing writes beyond the row.